The hostile-archive extraction test only exercises the older archive format. Version-4 archives, which can carry Zstandard-compressed blocks and use a different file table layout, have no coverage for malformed input. I want the test to show that extraction refuses damaged version-4 archives with the right message. That means a Zstandard block that decodes to more than its table entry says, a Zstandard codec tag in a version-3 archive, an unknown entry type, a file whose offset runs past the last block, and a file that leaves bytes of its block unused. Without these cases, a regression in the new format could go unnoticed.

Today `RefusesHostileArchives` runs a table of spoilers, each paired with an expected message and flags. Every spoiler works on the default fixture archive. The codec cases cover only an unknown codec of 0 with an absurd `rawSize`, which must fail before anything is allocated. Nothing builds a version-4 archive, and nothing feeds real Zstandard data through the decoder. The new validation paths for version 4 are therefore untested against bad input: the extra file-record fields such as `type` and `firstOffset`, the per-block codec field, and the table checks that tie files to blocks.

I am adding a small `version4` helper that sets `raw.header.version = kArchiveVersion4` and `blockSize = 4`, so the fixture's files line up with 4-byte blocks. On top of it, `framed` builds a genuine frame by running `zstdEncodeIfSmaller` on 64 bytes of '2' at `kDefaultZstdLevel`. It keeps the first 4 data bytes, appends the frame, and sets block 1's `storedSize` to the frame length and its codec to `BlockCodec::Zstd`. The frame is valid, but its content is 64 bytes where the table says 4. That tests the decoded-size bound itself, not just a corrupt stream. I am using the real encoder rather than hand-written bytes so the case still holds if the frame format details shift. The test needs `codec.h` and `zstd_block.h` for this. The decompression message is now shared by three cases, so I am pulling it into an `undecodable` string.

The other new cases are as follows. A `Zstd` codec tag in a version-3 archive must be rejected late with the same decompression message. In version 4, `EntryType(3)` must give "Invalid archive file table". A `firstOffset` of 1 on the second file runs past the last block and must give "Invalid block index in archive". Shrinking the first file's `size` to 3 leaves a byte of its block over, which must also give "Invalid archive file table". The table-level cases use flags 0, and the block-level ones use `Late`.

For these spoilers to matter, the fixture's `RawArchive::encode` has to keep whatever record fields the spoiler set. It only fills the path offset and length when the path length is zero, and it no longer rebuilds the whole record in the process. I need to check that it now assigns just those two fields, so version-4 values such as `type` and `firstOffset` survive. Each case still runs with both `keep` settings through the existing loop.